Reading files fails when the standard library passes something other than the requested length into the callback of std::string::resize_and_overwrite. GCC 12's library passes the grown capacity there. ReadAt and the bundle index reader then try to read past the bytes they asked for. Both should read exactly up to the size they request, whichever library is in use.

ReadAt calls resize_and_overwrite with size. Its pread loop then bounds itself by the callback's second argument, room, reading until got reaches room or pread returns zero or fails. The bundle reader in BundleIndex does the same with before + room, looping while got is below the callback's size argument. With GCC 12's library that argument is the grown capacity, not the count asked for. So ReadAt can take more than size bytes from the file and return more than the caller wanted. The index loop reads further than intended each round. I will ignore the argument and bound each loop by the value we computed ourselves: size in ReadAt, and a local size equal to before + room in the index loop. Each gets a short comment on why.

I'm not clamping the argument with std::min. Our own value is always the right bound, so the argument adds nothing. The same fix is going into the other resize_and_overwrite callers elsewhere. A test should read a file larger than the requested size and check that ReadAt returns exactly size bytes, and fewer at the end of the file. It should also check that the index reads stop at before + room.